On the point-text property page, the "position" item and the code that applies it disagree about what each text means. The dropdown offers only some of the places. The change handler then looks the typed text up by name, separately from the list. The centre place "中" appears in stored data but is never offered.

The item itself should decide which place each text stands for, the same way the fixed-choice items on the other pages now do:
- Every offered place applies its own alignment.
- "中" is still read and shown but not offered.
- Any other text writes nothing and the stored place is shown again.

Today `InitPropWnd` builds the position item with `NewOptionItem` and adds an option only for places in `planemap::kPlaces` marked `offered`. When the item changes, `OnPropertyChanged` passes the typed text to `ApplyPlace`. `ApplyPlace` asks `planemap::PlaceOf` for a match and returns false when there is none, and the caller then calls `ShowStored`. So the item's options and the meaning of a text come from two separate places. The list has no knowledge of "中" at all, even though the comment and the data treat it as a real place. Other pages (the finger compass, the well place choice) now use `CFixedListProp`, where each entry carries a value and other text follows the list's rule. This page should match them.

I will build the item as a `CFixedListProp` with `kOtherRefused`. Each place in `kPlaces` becomes an entry whose value is its position in the array. Offered places use `AddEntry`; "中" uses `AddUnofferedEntry`, so it is read and shown but kept out of the dropdown. `ApplyPlace` then takes the item instead of the text, reads the index with `ReadFixedList`, and indexes `kPlaces` directly. I prefer this to keeping the `PlaceOf` lookup because the list becomes the single source of what is accepted. I am not using the `SetListEntries` helper because it is shaped around a vector of read pairs and a vector of offered texts; building the list inline is simpler here, as the well code does. The refusal path in `OnPropertyChanged` stays as it is: false still leads to `ShowStored` and no write.

`ReadFixedList` should only ever yield values I added, so the index stays inside `kPlaces`. The `ApplyPlace` declaration in the header must change to match, and `typed` may have no other use left in that handler, so that needs a check. A test should pin down four things:
- Each offered text sets the right horizontal and vertical alignment on every same-type label.
- "中" applies its own place.
- An unknown text writes nothing and restores the stored place.
- The dropdown does not list "中".